The main window tests are hard to read and repeat helpers that other test suites also carry. Each suite converts twip coordinates to pixels with its own copy, and the "start until a chosen side opens" loop is defined only here. Data rows carry opaque control names such as "Image1(3)" or "Label2(0)" rather than saying which widget they check. There is also a gap in coverage. When the player count changes mid-game, nobody checks which player count the finished game's result is recorded under. It should count for the players it was dealt for, not the new setting.

Right now this test file defines its own Twips function, which divides each twip value by 15 into a QRect. The dialog tests and the results tests each hold an identical copy. The window itself must perform the same conversion to place its widgets. If that arithmetic ever changes in one place, the tests could silently disagree with the window about where things should be.

I want the tests to take the conversion from the layout code that the window uses, so I'll alias Twips to layout::TwipRect. That keeps every existing call site unchanged while removing the private copies here and in the other two suites. One thing I still need to confirm is that TwipRect truncates exactly like the old integer division. Otherwise the expected rectangles would shift by a pixel. The hit-or-miss bubble row keeps its plain pixel QRect of 648, 376, 102, 88, since it was never expressed in twips.

StartUntilOpener is local to this file, but other window tests, such as the new paced-playback tests, need the same loop. It restarts games until openerDraw equals 1 exactly when the human should open. I'll move it unchanged into the shared click-play support header rather than copying it. The engine-level tests have their own repeated StartUntilHumanOpens over Game. That one belongs in a separate support header, because it works on Game rather than MainWindow.

The data row names are a readability problem. Names like Shape1, Label3, Image4(%d) or Label4(2) say nothing to a reader about which widget failed. I'll rename them after the BoardView members they check, such as "table area", "title", "table caption", "hand place %d", "table place %d", "name %d", "bubble %d", "badge %d", "points %d" and "number button %d". The label-look rows get the same treatment. Only the row tags change; the expected rectangles, colours, fonts and sizes stay as they are.

The substantive addition belongs in playerCountChangeWaitsForTheNextStart. The test already shows that setting playerCount to 2 during a five-player game leaves game().playerCount at 5, and that the next StartGame uses 2. It never plays that game out, so it never checks where the result is recorded. A plausible bug is that the record code reads the current settings at the end of the game instead of the count the game was dealt with.

To cover that, I'll first clear the records with ResetRecordsNow, so earlier state cannot leak into the counts. Then I'll play the game to its end through clicks and check records().stats().recordGames. The five-player entry must read 1 and the two-player entry 0, which probably means the array is indexed by player count minus one; I should verify that before relying on indices 4 and 1. Seed 5 and starting with the human opener keep the game deterministic, so the final assertions are stable. After that, the existing check that the next start uses two players still holds.